When every connection slot is full, room for a newcomer can be made by cutting a reply whose peer is still reading it, even if only a byte at a time. The peer then sees a truncated reply that reads as whole and does not parse. A reply whose peer keeps taking it should never be cut to make room. If nothing else can give way, the newcomer should wait.

In room_for, the fallback loop runs twice over stalled_only. The first pass takes only quiet holders, answered ones first, then replying ones. When no young connection remains, the second pass takes any Answered or Replying holder that made no progress for the longest. That second pass is what cuts an active reply. The header comment defends this as a way to stop slow readers from holding every slot. The cost is a silently truncated reply, which is worse. Rather than tuning the quiet threshold, I skip Stage::Replying whenever stalled_only is false. Stalled replies (quiet for idle_after_ms) are still given up in the first pass, so a peer keeps its slot only by reading. When every slot holds an active reply, the result becomes kNoRoom and the newcomer waits.

I also need to rewrite the file header so that steps 3 and the opening paragraph state this rule. The tests must pin these cases. All slots replying gives kNoRoom. No reply is cut when every slot holds a reply being read. A reply being read among building replies no longer wins, so a build gives way instead.